The mixer decodes every WAV clip the first time it is opened and keeps it for as long as the mixer lives. Over a long evening that means every card noise and every spoken comment ends up decoded and held in memory, and the comments alone come to tens of MB. The decoded clips should stay within a memory budget, with the least recently opened ones dropped first. A single clip should still be kept even if it is bigger than the whole budget. Evicting a clip must never cut short a sound that is already playing.

Today Miscelatore::Clip_ looks the file up in cache_, which maps the file name to a shared_ptr of the decoded ClipAudio. On a miss it decodes the file with LeggiWav and stores the result forever. A file that would not read is stored as null, so it stays silent without being read again. ByteClip walks the whole map and adds up the sample bytes. Nothing ever leaves the map, so memory only grows as more comments get played.

I want an LRU with a byte ceiling passed to the constructor. The default is a constant sized for every card noise plus the thirty or so comments of a game or two. I keep the map for lookup and add a std::list of file names, most recent at the front. Each map entry holds its clip and an iterator into that list, so a hit can splice the name to the front in constant time. I'll also keep a running byteClip_ total and make ByteClip a plain getter of it. That is cheaper than rescanning, and it has to stay right as entries leave. I considered putting a timestamp on each entry and scanning for the oldest, but that is a linear scan on every eviction. The list-plus-iterator shape is standard and small.

Eviction runs right after an insert. While the total is over the ceiling and more than one entry remains, I drop the back of the list and subtract its bytes. The "more than one" condition is deliberate. A clip bigger than the whole budget stays, because the next cue probably wants it again, and the newest entry is never the one evicted. Null entries weigh zero bytes but still sit in the list, so a remembered failure can be pushed out and retried later, which is fine. Playback is not hurt by eviction: the player state StatoWav holds its own shared_ptr to the clip, so a clip evicted mid-sound keeps its samples until the player lets go.

I have to change the header too: add <list>, the InCache struct, the new members, the constructor's second parameter with its default, and the class comment about keeping clips while they fit. Callers that pass only the soundfont should still compile thanks to the default, but that deserves a quick check.

The tests should cover these points. First, with a budget of two 4000-sample clips, opening a, b, a and then d evicts b, not a, and ByteClip stays at exactly two clips' worth. To prove what is truly cached, I delete the files from disk. a and d must still sound, and b must not. Second, a mixer with a 16-byte budget still keeps one oversized clip and can play it after its file is removed. Third, a long clip playing on the music voice, pushed out by a short clip opened on the effects voice, must keep producing its expected samples in the next block.